On the team-management layout, the team number next to the back button stands alone with no caption, so a reader can't tell what it counts. It needs a static caption reading "队伍" beside it, matching how the HP and score figures are already labelled.

The TeamManagement manifest already carries static caption labels for the figures, namely caption_hp ("生命") and caption_score ("战力"), with a comment that no screen touches them. The team number, word_nom_r, is placed at {280, 668, 80, 32} in the bottom bar between button_back and Button_del, and it has no caption. I'll add a caption_team Label with the text "队伍" to the widget list. I'll place it at {232, 670, 44, 28}, just left of word_nom_r. That spot clears button_back, which ends at x=126, and leaves word_nom_r where it is. The caption has no parent, like the other captions here.

The same caption is being added to TeamPage beside its word_nom, so the name and text should match there. A test should confirm that caption_team exists as a Label with "队伍". It should also check that the caption's rectangle does not overlap word_nom_r or button_back.